The test suite has grown cases that repeat what neighbouring cases already prove, which makes it slower to read and maintain. Trim this file's redundant rows and tests so that each remaining case covers a distinct behaviour, without losing coverage that matters.

The data function for the open test has three rows. "a file chosen" expects the document to open. "cancelled" (an empty answer) and "a file that is not there" (absent.pdf) both expect it not to open. I judge the cancelled row to overlap with the absent-file row, because both take the path where no existing file comes back. I am dropping it, along with the stray blank line after the column declarations. Before I do, I should check that an empty string is not handled by a separate early return that only this row reaches.

updaterThatFailsToStartWarns touches updater.bin and sets startResult to false. It then checks that start() fails, that exactly one start is attempted, and that one prompt message carrying WarningText appears. The success test next to it already pins the start arguments and an empty prompt. The failure warning is probably exercised elsewhere, but that still needs confirming before I remove it. The other test files are being pruned and compacted the same way. Afterwards the remaining rows and the QProcess-based tests should run unchanged and still pass.